The Minimum cover work left several spots that do not match the project's usual formatting. In the results-window tests, one expectation line runs past the column limit, and the table of text cases is wrapped differently from how the formatter would lay it out. Elsewhere, a header comment overflows its line, a member's trailing comment is out of alignment with its neighbours, and a timer lambda in the timing code is split oddly. I want all of these to read the way the formatter would leave them, so later formatting runs produce no noise in unrelated changes. Behaviour must stay exactly the same.

In the test file, the failure-message streaming in UncheckedRowsAreASmallestCover sits on the same line as the EXPECT_TRUE on lblMinimumCover's text, which makes the line too long. The INSTANTIATE_TEST_SUITE_P for ResultsCoverText opens testing::Values( on its own line and indents each TextCase below it. The formatter's layout probably keeps the first TextCase on the Values( line, aligns the rest under it, and breaks the longer cases before their expected string. None of this changes which cases exist, their names, their numbers or their expected text, such as "Best: 8,120 terms; at least 7,904 needed". The name generator lambda stays as it is.

I could add a formatting-off guard around the table to keep the hand-made layout, but that would make these lines an exception to every later formatting run. Running the formatter over the touched files is simpler and keeps them consistent. For the long EXPECT_TRUE, I break before the << so the message continues on its own indented line and the assertion reads the same.

The same cleanup applies to the other files touched by the Minimum cover work. I rewrap the CommandLoopRunning comment so no line overflows, with its wording unchanged. I realign the lblMinimumCover trailing comment with the GaugeMinimumCover comment below it. In TimeMinimumCoverAndRemove, the ticker's timeout lambda fits on one continuation line after the connect arguments. None of these edits should alter compiled code, so there is no new behaviour to test. The existing tests are the check: ResultsCoverText still covers all six cases with unchanged parameter names, and ResultsCoverSmall still asserts the "Minimum: " prefix. Afterwards, a formatter check over these files should report nothing.